Opening a data set against a SQLite database that doesn't exist silently creates a new, empty file. This happens through a direct path, a Database option set to NoCreat=0, an OLE DB wrapper or a named data source. Instead it should fail with an error naming the missing file, and nothing should be created on disk.

Today the header only offers FindOdbcDriver and WithStreamingSwitch, so the connection code passes the ODBC string to QODBC more or less as written. The SQLite ODBC driver creates a missing database file unless NoCreat=1 is set. A string can also carry NoCreat=0, or leave the database to a DSN in odbc.ini. I want one helper, WithoutCreatingDatabase, that only acts when the driver found for the string is SQLite, judged by the driver's name or library. It forces NoCreat=1 by removing any existing value before setting its own. It also checks the file itself so the error names the path rather than being a vague driver failure. When the string has no Database key, the path has to come from the data source. So I am also exposing DataSourceValue, which looks up a value in the user and system odbc.ini files.

Acquire wraps the target string with this before applying WithStreamingSwitch. Non-SQLite drivers' strings must come through unchanged. Tests should cover four cases: a plain path, an explicit NoCreat=0, an MSDASQL wrapper, and a DSN whose file has been moved away. Each should fail with a message containing the path and leave no file or folder contents behind. Once the file is restored, the DSN should open normally.